When a calculated timing table is compared with one read from a file, the charts give no reading at the mouse pointer. The user cannot tell which of the two characteristics a curve belongs to, or what the values are at a given speed. Hovering over either chart (advance or difference) should show a text line for the nearest speed. It should give that speed, the calculated and file advance of the characteristic whose curve lies closer to the pointer, and their difference, with the locale's decimal separator.

The comparison already produces a TableComparison whose periods each carry an rpm, the calculated and file advances for both characteristics, and a difference(ch). Summary and difference lines exist, but nothing turns a pointer position into text. I am adding a comparisonReading function beside them. It takes the comparison, an rpm, a value in chart units, a flag for the difference chart and the separator. It snaps to the nearest period through nearestPeriod and picks the characteristic whose curve is closer to the value. On the advance chart each characteristic has two curves, calculated and file, so I take the smaller of the two distances. On the difference chart only difference(ch) counts. A NaN distance becomes infinity so an undefined curve never wins. On a tie, characteristic 1 (index 0) is chosen. Angles that are not finite read "не определён", and a missing difference reads "не определена".

The test builds two tables from the initial inputs, one with the initial advance field set to 20. At period 100 it checks four pointer values: calculated of characteristic 1, file of characteristic 2, and each difference on the difference chart. The pointer is offset by 0.4 of the distance to period 99, so it must still snap to period 100. When both differences are equal, the difference rows are ambiguous and are skipped, since a tie always reads characteristic 1. The expected line is built from formatFixed with ',' to pin the exact wording and format.

The declaration goes in the comparison header with a comment. The test needs model/numbers.h for formatFixed. Wiring the reading to the chart hover probably happens in the UI code, which still needs a look.